The crypt-file and char-file test fixtures each carry their own copy of the same scratch-folder plumbing: creating a per-test temp directory, removing it afterwards, building paths inside it, and reading and writing raw bytes. The copies have already drifted apart, for example in how the folder is named. The tests should share a single scratch-folder fixture so future storage tests don't copy it again.

SLCryptFileTest derives from ::testing::Test and builds its own Dir under temp_directory_path, named from "strovia_cryptfile_" plus the test name. It wipes and recreates that folder in SetUp and removes it in TearDown, and it has PathOf, ReadRaw and WriteRaw helpers. SLCharFileTest does the same thing, but it also puts the random seed into the folder name and adds a sorted Listing so leftover temporary files get caught. I'll move all of that into a shared fixture, testing::TStorageTestFolder in storagetestfolder.h. It needs to provide PathOf, ReadRaw, WriteRaw and probably Listing and the folder path. Then both fixtures derive from it.

In the crypt test, only WriteText and the text-reading helper stay, since they are specific to TSLCryptFile. The filesystem, fstream and sstream includes and the fs alias go away, and string is included explicitly. The char test keeps WriteText and ReadText as thin wrappers over WriteRaw and ReadRaw so its test bodies stay as they are. The shared fixture should use the more careful naming that includes the seed, so parallel or repeated runs don't collide. I should check that no test body still refers to Dir directly. Existing tests like round-trip and scrambled reads should pass unchanged.